From Python, deploying a contract gives no way to learn where it landed: a SimulationResult reports success, gas and revert reason but no address. Call frames for creations also need describing. Users should be able to read the new contract's address off the result after a successful deployment, and get None for plain calls or failed runs.

The engine now runs CREATE, CREATE2 and deployment transactions when contract creation is on, and the outcome structs carry a `created` flag and a `createdAddress`, which the result conversion copies into the SimulationResult. The Python binding, though, only exposes `gas_used`, `revert_reason` and similar fields, so the address stays in C++. I'm adding a read-only `created_address` property. It returns the address only when `r.created` is true and None otherwise. I'm not using an all-zero address as a sentinel, because None is clearer for calls and for deployments that failed or reverted.

The `CallFrame.kind` docstring lists only the four call kinds. Creation frames now appear in the call tree, so it should also name 'CREATE' and 'CREATE2'. I should probably check that `frameKindName` really returns those names. Tests should check that a successful `deploy` gives the expected address, that a reverted deploy gives None, and that an ordinary simulate call gives None too.